Two things go wrong when a call comes in and the receive window opens. First, the hourglass shown while the call is being handled is still up when the window appears, so the user works in a window that looks busy. It also stays up through the refills that later calls trigger. Second, a caller name that ends in a full-width (ideographic) space loses that space. The window and the call history should keep the name exactly as it is stored. The hourglass should be gone by the time the window shows the call, and after each refill.

The pipeline already has a SetBusyCursor link in Pipeline.Links, but the locked-window test never wires it, so it cannot see what the cursor does. Once I bind it to QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(), I expect the hourglass to still be active inside the modal receive window. The likely cause is that the pipeline turns the busy state on before identifying the caller and turns it off only when handling returns. That return comes after the modal view has closed, so the user gets a wait cursor over an interactive window.

The fix belongs in the pipeline: the busy state should end before the view is shown, not after the modal loop. One option is to clear the override cursor inside the view itself. That would hide the symptom, but it would unbalance Qt's override-cursor stack. Every set has to be matched by exactly one restore, or the cursor leaks or an extra restore pops someone else's cursor. So I keep the pairing where it is and move where the pair closes.

The nasty edge case is re-entrancy. While the locked window is open, Ring("0311112222") runs a second, nested HandleMessage that writes the next call and refills the view. That nested pass raises and lowers its own hourglass, and it must not leave one behind. So the test checks for no override cursor three times: when the view first shows, after the inner ring, and after the outer Ring returns. A leftover level at any of those points means an unmatched set.

The second problem concerns the name. Data.AddEntry now stores "田中　" with a trailing U+3000. I suspect the name goes through QString::trimmed() somewhere between identification, display and the RecvHis write. trimmed() treats the ideographic space as whitespace and strips it. The companion record-window test states the rule plainly: ASCII blanks go, the ideographic spaces the user wrote stay. The trimming probably has to become ASCII-only wherever names and company names pass, including the copy saved to the history. I still need to look through the save and refill paths for each place that trims.

For the assertions, the view's nmedtNameKanji must read "田中　". The RecvHis row is checked with NameKanji || '|', so a dropped trailing space shows up as "田中|" rather than passing unnoticed. The existing checks stay as they are: the division panel reading 既存 and then 新規, the edtTel1 refill, Escape closing the window, and three rows ending up in RecvHis. That keeps the cursor and spacing fixes from disturbing the lock behaviour this test was written for.